The xlsx reader refuses valid workbooks that other spreadsheet programs open. It rejects a dimension past the sheet or written as whole rows, and zips whose local headers disagree with the directory or that have trailing bytes. It also rejects t="d" date cells, empty <v/>, and relationship ids under an unexpected prefix. These files should read, while damaged entries still fail.

Both archive openers pass ZIP_CHECKCONS to libzip today. That check refuses archives that are only cosmetically inconsistent, such as a local header time unlike the directory's, or bytes after the end record. I'll drop the flag in both openers. A damaged entry should still fail on its CRC as it is inflated, so I'm adding a crc_error case to the bad-file table to pin that down. The sheet reader treats <dimension> as binding, which is why huge_dimension.xlsx is in the bad list. I'll stop reading it and move that file to a new accepted-files test alongside row_dimension.xlsx. Relationship ids are found by attribute name today, probably with a fixed r: prefix, so I'll add RelationshipId. It resolves whatever prefix is bound to a namespace ending in "/relationships", using the nearest declaration on the node or an ancestor.

In ReadStoredValue, an empty <v/> currently falls through and sets hasCached. For t="b" it probably trips the not-a-boolean fault. I'll treat empty text as no value, except when t="str", where the empty string is a real cached result. For t="d" I'll add a Date kind in the header and keep the ISO text as written. The stored-value mapping elsewhere then needs a case returning it as text. The accepted-files test should read each file whole, match quorin_test.xlsx's cell counts per sheet, and check B12's kind, hasCached and text.